The calendar page carries its own code for refreshing the year box and for remembering the customer's name for the month printout. That logic belongs with the month editor and the shared database helpers. It should live there once, so the printout and the year box behave the same everywhere.

Today `reloadYears` saves the year box's text and blocks its signals while `appoggioSQLite::RiempiMenuAnni` refills it. It then restores the matching item, or puts the text back as edit text if no item matches. Separately, `loadMonth` calls `rememberMonthCustomer`, which looks up `nome` in `clienti` for the selected id and keeps it in `m_monthCustomerName`. `printMonth` then finishes editing and builds the title from month, year and that name. The month editor already receives the customer, year and month through `showMonth`, so the page is tracking state the editor has.

I'll move the year refresh into a helper next to `RiempiMenuAnni`, and have `printMonth` just ask `m_monthEditor` to print with the same 8. That lets me drop both private methods and the member. The editor's print has to keep three things: it finishes editing first, it reads the name from the file so a rename after filling is respected, and it handles an id that doesn't parse. Tests should pin the printout title after a rename. They should also pin that the year box keeps unmatched typed text after the fill and day-sheet actions without emitting a change.